Several destructive actions in the cleanup window (loading demo data, making a blank database, restoring the cleanup store, clearing vouchers) ask "are you sure?" first and check the operator's Cleanup right only after the answer. An operator without the right is still asked a scary question, and nothing checks the right again once a modal dialog has been sitting open. This matters because the session's rights can change while the box waits. Each confirmed action should check the right before asking and again after the answer, and it should run only if both checks pass.

Right now the cleanup handlers all follow one pattern. They call uikit::ShowSkinMessageBox with a question and a button set. Set 4 expects MsgBoxYes and set 1 expects MsgBoxOk. Only after that do they call Guarded(). Guarded() runs shell::MayRunNow for Permission::Cleanup and then refuses if OtherModuleWindowsOpen reports other module windows. RestoreCleanupStore also takes a callback that asks a further question about a store the program cannot place. That callback answers with a bare message box and no permission check. So an unauthorised operator reads the full warning before being refused. And in the nested case, the operator's right is never looked at after the second dialog closes.

The question is modal, so the state of the session when the dialog opens is not necessarily the state when it closes. The honest order is to check, ask, then check again. The same ask-then-act shape appears in repair, payroll, transfer, backup, vouchers, roster, chart of accounts, travel, set design and year-end carry. Some of those check only before the question and some not at all. I'd rather have one shell helper than patch each window. It will be AskThenMayRun: it takes the operator, permission, owner, question, buttons, and an optional title and icon. It returns true only if MayRunNow passes, the expected button is pressed, and MayRunNow passes again.

The expected button depends on the button set. I'll mask buttons with 15 and treat sets 3 and 4 as yes/no-style, expecting MsgBoxYes. Everything else expects MsgBoxOk, which covers set 0 used by the voucher delete and set 1 used widely. The title and icon pass straight through, so the chart-of-accounts warning icon and the year-end question icon stay as they are.

In the cleanup window, Guarded() becomes AskedAndGuarded(question, buttons). The helper does the asking and both permission checks. The other-windows check stays after it, just as it ran after the question before. The inner RestoreCleanupStore callback also goes through the helper, so a right lost during that second dialog reads as "no". I still need to check that RestoreCleanupStore treats a false answer as "leave the store alone" and not as an error worth reporting differently.

Set design is the awkward case. Its follow-up question ("also delete the wage records?") is informational either way, so a false from the helper would wrongly read as "no" and still proceed. There I'll keep the plain message box and call MayRunNow after it. Tests should cover several cases. An operator without the right sees no question. A right withdrawn while the box is open means nothing runs. Declining means nothing runs. A set-4 box needs Yes while sets 0 and 1 need Ok. And in cleanup, other open windows still block the action after a positive answer.